The list-grid benchmark makes catalogues that are too easy. Each film gets only a short random title and a few numbers, with no contents, no other text fields and no covers. Its one shown-grid keystroke test cycles through "s" to "sterne" on the title column and reports only Google Benchmark's averages. Its 50 ms target is looser than what the user feels.

I want the benchmark to use realistic films and to search the contents column as well as the title. It should report typing, erasing and the first letter separately, and time both the first sort after a refill and a repeated sort. It should end with a summary table per task, checked against one frame (16 ms) per keystroke with repaint and under 150 ms per sort.

Right now `fillCatalogue` builds 100,000 films from about thirty short words. It fills number, title, FSK, size, one disk, length and the genre "Drama", and nothing else. A search over that data never touches long strings. The `BM_SearchBoxKeystrokeShownGrid` loop cycles "s"…"sterne" and feeds Google Benchmark's mean. That mean hides the slow first letter and also mixes in the keystrokes that shorten the text. The load/save benchmark is also moving to realistic catalogues, and a shared `BenchCatalogue::Fill` is available. So I will drop the local generator and call `BenchCatalogue::Fill(list, FilmCount, 10)`, which gives a cover in one film of ten. The file header should then describe every text field as filled, with contents of 500 to 1,500 characters.

For keystrokes I will turn the single benchmark into a helper, `typeAndErase`. It takes a column name, a word and a kind label. It sets `cbFilterColumn` on the `TSearchBar` to the column, then builds the sequence of growing prefixes followed by shrinking ones, down to the empty text. Each iteration times setText, repaint and processEvents with steady_clock. It then files the time under "first letter" when the previous text was empty, "typing" when the text grew, and "erasing" otherwise.

Because the previous text starts empty and the sequence ends empty, every cycle produces exactly one first-letter sample. I will also fix the iteration counts so the data divides into whole cycles. "sterne" gives a 12-step cycle, so I use 120 iterations; "schatten" gives 16, so I use 64. Two benchmarks call the helper: title with "sterne", and contents ("Inhalt") with "schatten". The contents case is where long text will actually hurt.

Sorting needs two measurements. `BM_SortByTitle` keeps toggling the title column, so it only ever measures the repeated sort. I will record those times under "sort repeated". I will also add `BM_FirstSortByTitleAfterRefill`. While timing is paused, it switches sort back to the number column if needed and calls `FillGrid`, so the next title click has to build its sort keys afresh. That run is short, with 8 iterations, because each refill is costly.

In `main` I will build the fixture once, before the benchmarks run, and print a note while it does. Otherwise the first benchmark pays for setup. After `Shutdown` I will sort each vector in the global `g_times` map and print a table with median, worst, best, n and target. The target column says "< 150 ms" for kinds starting with "sort" and "<= 16 ms" for all the others. Worst and best come from the ends of the sorted vector, and the median from its middle index.

This is a benchmark, so it only reports; nothing asserts the targets. Correctness of the filter under typing and erasing belongs to the grid tests. The fast path this benchmark measures probably narrows the rows shown before as the text grows. A test there should pin down that, after each step of growing, shrinking, "?", negation and begins-with conditions, the shown rows match what a freshly filtered grid shows. It should use enough films for the parallel slices and titles with umlauts and mixed case.